The main window class has grown too large. It carries the playback of recorded data logs, with the transport bar and the handling of dropped files. It also restores and saves its window layout, and it holds application-wide setup such as the app's name, organisation and icon. These concerns should live apart from the main window. That would make the window easier to read and change, and it would let the tool's non-GUI parts reuse the setup and data-log creation without pulling in the window.

Right now the main window owns a Playback and a TransportBar. It places the bar in row 3 of its grid layout and keeps it hidden. It has its own connectPlayback, droppedRecording and takeDrop helpers for drag-and-drop of data logs. It builds the notices through createNotices and handles the window layout through restoreWindows and saveWindows. Each action is made with newLinkAction and then wired up in a separate connect call. setUpApplication is also declared in this header, even though it only initialises the resources, names the application and its organisation, and sets the icon.

My plan is to move all recording playback behind one recording panel object. It takes the graphs, the console feed and the status line. It hands the window its transport bar to place in the grid, and it emits a dropped signal that the window routes to openRecordingFile. The panel should probably own the drop filtering too; I still need to confirm how eventFilter uses it. setUpApplication moves next to the remembered settings, because it decides where those settings live. newLinkAction gains an optional slot pointer that defaults to nullptr, so each action is created and connected in one place. I'll inline the notice creation and the geometry restore. Whatever saveWindows did on close still has to happen somewhere, and I'll check that. The command-line recorder writes the CSV header by hand, and that should become a shared createDataLog helper that reports errors. Tests should cover createDataLog: the header is written, the file is truncated, and an unwritable path returns false with an error message. They should also check that dropping a log onto the window still opens it.